Starting the program means reading the whole play-record file before the main page can show today's figures, and with a large file that delay is noticeable on every start. On most starts the file has not changed since the last run ended, so that reading only rebuilds a page that looked the same when the program closed. When the file is unchanged and it is still the same day, the main window should appear straight away with the view it had. The full records should be read after the first paint. The start notice and the day's backup must behave as they do today.

Today runProgram builds a RecordStore for the record file's path and calls prefetch(), which reads the whole file on a thread of its own while Qt starts and the window is built. It does this early if no argument starts with '-', and again after the data folder is settled if the path turned out different. Application::showMain then calls PlayRecordFile::startNotice on records.current(). Both the window's first figures and that notice wait for the full read, so the window cannot show before the records are parsed, however fast the building of the window is.

The store is where this has to change, because it already owns the reading ahead and the check of the file against what was read. I give it a second path, from KeptView::pathFor(recordFile), and let prefetch take a day. On its thread it keeps a saved view of that day only if the file's size and digest are exactly the bytes the view was made from; otherwise it reads the file as before. Anything that merely guesses the file is unchanged would risk showing stale figures, so I require a match on size and digest. Both construction sites in runProgram need the same treatment, so I fold them into one storeFor lambda. The SystemClock also moves up, because the early branch needs clock.today() before the QApplication exists.

The start notice cannot come from current() any more, because that would force the full read before the first paint. So showMain asks records.startNotice() instead. A view is only ever saved from a file read with nothing to tell, so when a view was given there is no notice to show. After the first paint the records still have to be read, so the first-paint hook calls services.records.prefetch() with no day, which reads them normally. The deferred task then keeps a view of today with waitForRecords false, so it writes one only if the records are already at hand, before backUpDataFiles. At exit, after qt.exec() returns, keepDayView waits for the records so the next start can use a fresh view. A view that cannot be written is simply not kept, and the next start reads the records first.

There are edge cases. If the day changes, the kept view does not match and the file is read. If the file changes between the check and the later read, take() compares fingerprints, and only records read from the exact bytes of the view keep its version(). The version is not bumped for those, so what was built from the view stays valid. The start benchmark must remove the kept view for its "first start of a day" run and clean up afterwards.

Tests should fix several behaviours. An unchanged file on the same day gives a view and an empty notice. A changed file, or another day, gives no view and the normal notice. A later read of the same bytes keeps the version. keepDayView does not write when the records were read with a notice.